If a texture object is bound to the DX9 rasterizer and is then created again (for example, resized with Create), binding that same object again does nothing. The device keeps the old, released device texture, so draws sample stale data or a dead resource. Today this only works because the texture calls back into the rasterizer interface when it replaces its device texture, which ties textures to rasterizers. Binding an object again should always bind its current device texture, and the texture should not need to know about rasterizers. Tests should also cover vertex-format colour and coordinate offsets, and sampler addressing and filtering.

Today `LRasterizerDX9::SetTexture(LITexture*)` returns 1 straight away when `aTexture == mCurrentTexture`. The cache is keyed only on the object's identity. `LTextureDX9::Adopt`, which runs whenever a texture gets a new `IDirect3DTexture9`, works around this. Before releasing the old device texture it calls `LIRasterizer::ForgetTexture(this)`, so a rasterizer holding the object drops it and rebinds next time. The texture therefore reaches into the rasterizer interface, and the texture source includes `LIRasterizer.h` only for that call. I have not yet checked how `ForgetTexture` finds the rasterizers. It is probably static state of some kind, and that fits badly with more than one rasterizer.

The real cause is that the cache compares the wrong thing. What the device has bound is the raw device texture, and that can change while the wrapper object stays the same. So I want the rasterizer to remember the device texture it last passed to `mDevice->SetTexture(0, …)`. It should skip the call only when both the object and its current `GetTexture()` match. With that check in place, the rasterizer notices a recreated texture by itself. The call in `Adopt` and the include can then go. Whether `ForgetTexture` is still declared or used anywhere else needs a look, and if nothing else uses it, it should go as well.

Every path that binds has to keep the new field in step. `SetTexture()` with no argument clears it along with `mCurrentTexture`. The handle-based `SetTexture(unsigned int)` has no early return, but it still has to record the device texture. Otherwise a later object-based bind of the same texture could wrongly compare equal or unequal. The field sits next to the other device resources in the header with a short comment, and a forward declaration of `IDirect3DTexture9` is needed there.

Edge cases: a new device texture could in principle get the same address as the released one. D3D9 probably keeps its own reference to a bound texture, so the old one should not be freed while still bound, and the addresses should differ. I also keep setting `mCurrentTexture` before the device call, as now, so a failed bind behaves as it does today.

For tests, the existing checks in `CodesAndHandlesFromCallersAreChecked` are the natural place. The test should bind the texture, call `Create(2, 2, 1)` on it while bound, bind it again, and expect `boundNow()` to equal the new `GetTexture()`. While I am in the test file, two coverage gaps are worth closing.

The first is that formats 4, 5 and 6 read colour and coordinates at different offsets after the normal. Drawing one quad per format over a two-texel texture with vertex colour (1, 0.5, 0.25) pins this down. Without coordinates, both sides should show the first grey texel times the colour. Without colour, both texels should appear unmodulated. With both, the right side should be 0xFF404030.

The second is the sampler codes. Stretching u from 0 to 2 across 32 pixels puts pixel 18 near u = 1.16. That pixel should be the first texel (red) under wrap, the second (green) under clamp, and zero under border. Point versus linear magnification can be checked at pixel 15 of a 16-times-magnified quad, with the linear result given a small tolerance.